The template collections code still reads and writes its stored collection versions through a process-wide, static LocalStorage. That means every instance, and every test, shares one settings file. Tests cannot isolate what the collections remember between syncs, and the cache-clearing path cannot be pointed at a scratch store. The rest of the app is moving to a storage object that is handed in. The collections should use the storage that belongs to their context, so that the version bookkeeping for syncs and cache clears lands in whichever store the owner provides.

Today `readStoredVersions` and `storeVersions` are free helpers that call the static `LocalStorage::getItem` and `LocalStorage::setItem` under `COLLECTIONS_VERSIONS_KEY`. `useSyncedManifests` compares the stored slug→version map against the fresh manifests to find stale collections. After the sync it writes the new versions from the `finish` lambda. `clearCollectionsCache` resets the key to "{}" through the same static call. None of this can be redirected. Elsewhere, preview visibility, the canvas section, the test-space notice and the theme are all being reworked to take a `LocalStorage` instance. So this file becomes one of the last users of the global store.

`TemplateCollections` already carries an `m_context` that hands out `files()` and `workers()`. Asking it for `storage()` fits that pattern. The alternatives are constructing a `LocalStorage` at the default path here, or adding a separate storage member, and both would duplicate what the context is for. I keep the two helpers as free functions. I only give them a storage parameter: a const reference for reading and a mutable one for writing. That way they stay testable without the class.

One thing to watch is the `finish` lambda. It captures `this` and runs after the file work completes, so calling `m_context.storage()` there depends on the object still being alive. That is the same assumption it already makes for `settleSync`, so nothing new is introduced. The storage object itself has to outlive the collections. That is probably the context's responsibility, and I should check how the context owns or references it. `clearCollectionsCache` writes the key synchronously before it hands the directory wipe to the pool, and that order stays as it is. The parse fallback in `readStoredVersions`, which returns an empty map for anything unreadable, is unchanged.

Whatever builds the context, in the app and in the test fixtures, needs to supply a storage. A test should give the context a scratch-path `LocalStorage`. It should then confirm that a sync writes the manifest versions into that store and that a later sync with an unchanged version marks nothing stale. It should also confirm that `clearCollectionsCache` leaves "{}" there, with the default-path file untouched.